The hub hands every consumer its whole subsystems through separate accessors: devices, windows, commands and the recorder factory. So any piece of code can reach the device list, the grid slots or the command queue, even when it only needs a lookup or a setting. We want consumers to get narrow parts: lookups, commands, and the fixed settings they read. Only the view's wiring and the hub's own threads should take the subsystems themselves, and they should get them from one clearly marked place. The recording core tests and the view tests should keep working through that narrower surface.

Today the test fixture for the recording core reaches straight into the hub. Its Add helper calls hub->Devices().AddDevice, the plan helpers build their writers with hub->Recorders()(id, channel, name), the tests assign grid windows with hub->Windows().Assign and Clear, and the idle check polls hub->Commands().Unfinished(). Each of these accessors returns a whole subsystem or a raw factory. Nothing in the hub's surface shows which callers are meant to wire things up and which should only read. The header comment already says consumers get narrow parts where they can, but the flat accessors work against that.

My plan in the hub header is to split HubSettings. The part consumers read for the hub's whole life becomes kv::HubProfile: the program folder, the login type, the user id, the timing, and the recorderFactory, which moves out of HubSettings into it. HubSettings then derives from the profile. Next to it I add a HubWiring struct that holds references to the CDeviceList, the CVideoWindowSlots and the kv::DeviceCommandQueue, plus pointers to the tree and the stream watch. Those pointers can be null: the tree before the group file loads and after shut-down, the watch unless the settings ask for one. The hub exposes Profile() and Wiring(). It also exposes narrow Lookup() and Commands() parts for ordinary consumers, with IGridLookup as the lookup interface.

Keeping the old accessors and only adding new ones would be the smaller change, but it would leave the wide door open, and that wide door is the whole problem. Pushing every caller onto interfaces is the other option, but the view has to build its tree, grid and polling hosts on the concrete lists. So one plainly named struct for the wiring place, and narrow parts for everyone else, seems right.

In this test file the edits are mechanical. The fixture and the tests that set up devices and windows are wiring, so they go through hub->Wiring().devices and hub->Wiring().windows. The writer factory is a setting, so the plan helpers call hub->Profile().recorderFactory(id, channel, name). One test builds a manual PlanEntry inline and needs the same rewrite. Commands() now names the narrow part, and it may not carry Unfinished, so the idle lambda waits on hub->Wiring().commands.Unfinished() == 0. I'll break that lambda over several lines so it stays readable. The view tests, the live-rights fixture and its Settle helper, and the main-window tests' Listed helper and window assignments need the same switch to view.Hub().Wiring(). Other callers of the old accessors across the project still need a search.

One thing to watch: recorderFactory may be empty, and the comment says the recording then makes the writers. The helpers here call it directly, so the fixture's settings must set it, probably as before. Wiring() returns the references themselves, so what tests observe through the lists should not change.

No new behaviour needs a test. The existing recording core tests are what pin things down: timer segments, windows taking a channel and letting it go, the record marks. So are the view tests on rights and the front-set pages. They should pass unchanged through the new accessors, and each should compile only against Wiring() or Profile() where it touches a subsystem or a setting.